The test suites still use the old prefixed, Delphi-style names such as TIEBitmap, TIOParamsVals, TRGBCurves, TRGB and constants like ie24RGB, csMixed and rfTriangle. The library's types and enums have moved to plain, scoped names. The tests should be updated to the new vocabulary so they compile against the current API and read consistently with the rest of the code. Test behaviour must not change.

The end-to-end curve test runs the "apply" command with CurveSpace=RGB, a selection of 100,50,299,149 and a curve through 0:0, 64:110, 255:255. It then loads the original, asserts it is 24-bit RGB, and rebuilds the expected image for both the mixed and RGB output files. It does this by applying the same curves to that rectangle with ApplyCurvestoIEBitmap and comparing pixels. All of this goes through the old identifiers. The image and params types, the pixel-format check, the curves and point types, the space constants and TEditedRect each need their new counterparts: Bitmap, FileInfo, Format() with PixelFormat::Rgb24, ToneCurves, CurvePoint, CurveSpace::Mixed and CurveSpace::Rgb, and EditedRect.

This is purely mechanical. The control flow, the selection rectangle, the curve points and the SamePixels comparison stay exactly as they are, so the test still pins the same behaviour: curves are applied only inside the selection, in both the mixed and the RGB space. The function names ApplyCurvestoIEBitmap, LoadFromFileAuto and SetRGBSpace keep their names, so I leave them alone. The sibling test files (apply-curves, ICO, EXIF thumbnail) get the same rename, including ResampleFilter::Triangle and PixelFormat::Palette8 and Grey8. Comments that mention csMixed should be updated too.